Today the only way to stop a running encoder is to kill it. The output file is then cut off and the end carries our failure code. FFmpeg stops cleanly when "q" arrives on its standard input: it finishes the file with what it has converted so far and exits with its own code. The runner should be able to send such keys to the running child. It should also refuse when no child is running.

The runner can now only Terminate the child, which calls TerminateProcess with the given code. The child already has a standard-input pipe, since stdInWrite_ exists, so I can add a method that writes text to it and returns false when nothing runs. I prefer this to a dedicated stop call because FFmpeg takes other keys too, and a plain write covers them all. Two checks make the write fail: Active() must be true and stdInWrite_ must be set. A short write also counts as a failure.

The fake encoder used by the tests has to learn to read keys. It needs a reader thread that sets an event when "q" arrives. In "hang" mode it then returns its exit code instead of sleeping forever. In the paced loop it cuts the converted length and breaks out. A keys=0 setting turns the reading off. The test should pin these points down: the write fails before the child starts and after it ends. While the child hangs, "q" ends it with its own exit code 7, not a kill. Its tail output still comes in before the end is reported.